A damaged DICOM file given as an icon takes down the whole program. The image library's DICOM reader aborts on such files, so 133 bytes can end a whole batch. Such an icon should be refused with a clear message and recorded as "Bad Icon".

Today, when an icon is neither PNG nor JPEG, `Decoding` asks the SVG source helper whether the bytes are SVG. If they are not, it hands them to the image library. The library takes any file with "DICM" at offset 128 for DICOM and passes it to GDCM. GDCM checks damaged files with assertions, and a failed assertion aborts the process. Catching an error cannot help here, because there is no error to catch. The only fix is to never hand such a file over. No icon is ever a DICOM file, so I refuse them all by their mark instead of trying to tell damaged ones from sound ones.

The file is already opened and its first 4096 bytes read to sniff for SVG. I'll widen that helper into a general inspection that also flags DICOM. A file must have at least 132 bytes before the mark can be checked. The refusal uses `kIconRefused`, whose comment will mention DICOM. The test pins down three things: exit status 255, the exact "cannot load '…': a DICOM file (not read: …)" message, and a "Bad Icon" result.